The game shows its windows only in Japanese, as it was written, and the controls window and messages only in English. A player who reads one language but not the other cannot choose. The controls window should offer a language setting: the system's language, Japanese or English. Each choice should be labelled in its own language so a player can find it without reading the other. The setting should be saved with the other controls, under the window section of the controls file, and take effect the next time the game starts. A bad value in the file should be reported and replaced with the default.

The controls window today builds key buttons, pad choices and a zoom group, then Defaults and OK. Its title is put together from kGameTitle plus a fixed English " Controls", so it cannot be translated. Controls already carries zoom through readControls and writeControls. I will give it a language field in the same way: a window/language key written by name and read back with languageFromName. An unknown value such as "french" is reported with the message "is not system, japanese or english; using system". runGame calls useLanguage(controls.language) before anything else is shown, which is why the setting only applies at the next start. Switching language live would mean retranslating every open window, and nothing here is built for that.

In the window I add a group box below zoom, driven by a QButtonGroup whose ids are the Language values, so that showControls can check the matching button and idClicked can store Language(id) in controls_. This follows the pattern zoom_ already uses. The radio buttons use "日本語" and "English" as untranslated literals on purpose. Only the "As written" system choice goes through tr(), and it gets a tooltip saying that the game's windows stay Japanese while this window and the messages follow the system's language. Each button gets an objectName built from languageName, and NoFocus like the other radios, so the keyboard stays with key capture. The title moves to tr("%1 Controls").arg(gameTitle()), which means including game_texts.h in place of game_info.h. I also include <utility> for the std::pair table.

In showControls I call language_->button(...) without a null check, unlike zoom, because every Language value has its own button.

Tests should pin down several things. Reading language=English should give Language::English, and a bad value should give the reported problem while other keys still load. Writing and reading back should keep Japanese. In the window, clicking the English button and pressing OK should save English. Defaults should reset the checked id to System, and opening the window with Japanese should show Japanese checked. A languageChoice() accessor exposes the group to those tests.